The sources do not follow the project's clang-format style. Trailing comments have one space before them instead of two. Access specifiers and closing namespace comments are laid out differently from what the formatter produces. The expectation table in the EQ-element classification test is hand-aligned in a way the formatter would rewrite. I want the code to match the formatter's output exactly, so that a format check passes and later changes carry no stray whitespace churn. Behaviour and test expectations must not change.

In these files, trailing comments mostly have one space before the `//`, for example after enumerators, struct members and `} // namespace fenwave`. `public:` and `private:` sit flush at column zero. One wrapped parameter in `CurveModel::DrawCurve` is also misaligned. The formatter wants two spaces before trailing comments, access specifiers indented by one space, and continuation lines aligned to the opening parenthesis. I will run the formatter over every affected file rather than fixing spacing by hand. Hand edits would drift again, and the goal is that the formatter's output is a fixed point.

The classification test is the one place where the result looks odd. `Case cases[]` is a brace-initialised array with trailing comments. The formatter bin-packs some pairs onto one line and aligns every comment to a common column. After reformatting, a few comments, such as "microphone high-pass" and "subwoofer band 1 type", sit beside a line that holds two or three entries. So the comment no longer points unambiguously at one address. I could protect the table with a formatter-off guard or force one entry per line. For now I accept the formatter's layout so the whole tree is uniform. The looser comment placement is cosmetic and the data is untouched.

The main thing to check is that nothing semantic moves. Every `{address, expected}` pair in the table must keep the same values and the same order, from 0x0107 through the final 0x0500 entry. The same holds for the other test tables and the header declarations. Defaults such as `kAllRecords`, `sliderMax` and the surface size must stay as they are. No new test is needed. The existing tests, including this one, should pass unchanged, and a clean run of the format check over these files confirms the work.